The last-used folder and file names are saved to and read from the settings file as UTF-8 text. A folder or file name whose bytes are not valid UTF-8 does not come back as the same name, so the program cannot reopen it on the next start. Such names should be stored and read back byte for byte, while ordinary text settings keep working as they do now.

IniDocument::Value today turns the raw value through QString::fromUtf8, and SetValue writes value.toUtf8(). Both steps lose name bytes that are not valid UTF-8, and the main form keeps LastDir as a QString taken from that path. The line parsing already works on QByteArray, and ValueOf trims, strips one pair of quotes and then converts the bytes through QString::fromUtf8. So I am making ValueOf return bytes and adding byte-level ValueBytes and SetValueBytes. Value and SetValue become thin UTF-8 wrappers over them, which keeps the other callers and the text settings such as the kind word unchanged. The check for line break, carriage return and NUL moves to the byte level, with the same rule as before. QuotedWhereNeeded has to take and return QByteArray as well, because it feeds LastDir.

Callers move to bytes as well. FormCreate, EnterFolder and SaveSettings handle LastDir as bytes, and the place loader reads Folder and File as bytes. Anything shown to the user still goes through a display conversion. In this test, the quoting cases should pass through the byte interfaces and come back identical, and the stored form should stay exactly "[General]\nLastDir=" followed by the quoted value. A case with non-UTF-8 bytes would probably be worth adding later.